The same one-byte case conversion for game text (a–z plus the two umlaut vowels, bytes 0xE4/0xF6 and their capitals 0xC4/0xD6) is written out twice: once in the message code and once in the word-handling code. These copies can drift apart. Keep one shared definition so that message capitalisation and word phrasing always agree on what counts as a letter.

Right now this file has its own file-local upper_byte in an anonymous namespace. capitalise uses it on the first byte of message_buffer and after each sentence break. The word-handling code keeps its own identical upper_byte, plus a lower_byte. Both map a–z and the umlaut pair 0xE4→0xC4 and 0xF6→0xD6. If one copy ever gains another umlaut (ü, for instance) and the other does not, messages and item phrases would capitalise differently.

I'll move the two helpers out of the words file's anonymous namespace and make them public as upper_letter and lower_letter. They need a declaration in screen/words.h, which I should check. Then this file includes that header, drops its private copy, and calls upper_letter in capitalise. The words file's own callers switch to the new names as well. Behaviour should stay byte-for-byte the same. A test should capitalise a message that starts with 0xE4 or 0xF6 and contains a sentence break. It should also check that ASCII and other high bytes pass through unchanged.